The tests for the shared tick timers, and the widget tests built on them, run in real time. They wait on QTimer timeouts with qWait and qWaitFor, so they are slow and can be flaky under load, and they can only check loose bounds. Tests and tools need a way to stop the calling thread's shared timers from firing on their own and to step them by hand. Plain Qt time should still be used when manual stepping is switched off.

Right now TickMembership::join starts the period's QTimer whenever it isn't active, and the only way a pass runs is that timer's timeout. A test cannot step the timers. It has to spin the event loop and compare tick counts to a QSignalSpy. I'll add a `manual` flag to the per-thread Tickers. While it is set, join leaves the timer stopped. set_shared_ticks_manual(true) stops every timer, and setting it back to false restarts only the timers that have members. run_shared_tick(period) looks up the ticker and returns false if it is missing or has no members. Otherwise it calls the same Ticker::tick the timeout would call, so members leaving or joining mid-pass behave exactly as they do in real time. I'd rather do this than fake QTimer itself or shorten the intervals, because tests then get exact counts. shared_tick_periods lists the periods that have members so a helper can step them all. I'm assuming the map's order makes that list shortest first, as the header promises.

The header needs the declarations and <vector>. Tests should pin down four things. A timer stays inactive after a join while manual. Each pass ticks every member. A member that joins inside a pass first ticks on the next pass. Leaving manual mode makes the timer active again. One test keeps real time to show that a timer still times out by itself.